Yearly sums cost too much during long runs. On dry-weather stretches most elements pass on exactly the same throttle, inflow and outflow vector step after step, but each step still adds that vector into the year sum in full. For a storage structure, the throttle's year sum should treat a step that repeats the last one as cheaply as the other elements now do. The resulting year sums must be bit-identical to adding every step one by one, because results and comparisons depend on those exact values.

Right now the storage structure's RecordOutflows calls Throttle.Gather whenever throttle.Q is positive, with no notion of repetition. Gather adds every step's throttle vector to Year in full. In StorageStep there are two paths. The early path replays keptStep_ when the throttle matches the one from the last step. The full path computes a new throttle. Only the first path knows the vector is unchanged. The state type can now count such repeats through Gather's `same` argument and replay them in order with FlushYear, so what is missing is passing that knowledge down.

I'll add a `kept` parameter to RecordOutflows: true from the kept-step path, false from the computed path. Inside, `same` is kept && run.CountRepeats, so counting is off whenever the run disables it. EndSteps clears that flag after the run, probably because later reads would otherwise meet unflushed counts. When throttle.Q is zero, nothing is gathered, but I still have to call Throttle.SkipYear(same). If I don't, a later repetition could be counted against a vector from before a changed step. A non-kept zero step must flush; a kept one may leave the count standing. AddHours already flushes before touching Year.Duration, so the hours ordering is safe. I'm treating `kept` as covering only the throttle. The overflow vectors keep using the plain Gather, since equality isn't established for them.

A test should run a dry stretch through a storage structure with counting on and off, and check that the throttle Year and Total match bit for bit. It should include steps where throttle.Q drops to zero in between, and runs with scripts active.